The history-maintenance test checks that a write-back after deleting the whole history numbers its record from 1. Right now it fakes that write-back by appending a row to the history table by hand. So it proves nothing about the real write-back path, which could still number records wrongly after a purge. The test should drive the real schedule write-back instead.

In maintenanceDeletesTheWholeHistory, after FormUser closes, the test takes DataModule1->vuvadovudor20b and computes RecordCount() + 1 itself. It then appends a row with Number and 管理ID, posts it and commits. The file assertion that follows, one row whose first field is "1", only checks the test's own arithmetic. I want the real write-back to do the numbering, so I call sched::RunWriteBack from schedule/WriteBack.h. Copying more of its logic into the test would keep the same blind spot.

The write-back probably needs an existing schedule row set for the ID. So I first call AppendScheduleRowSet("A000001") and commit it with Database1->CommitTogether over ScheduleRowSetTables(). Then I build a TWriteBackInput with id "A000001". It gets 31 slot texts: "休み" for days 1–30 and "-" for day 31, to match a 30-day April. Its summaryRow covers 2026/4/1 to 2026/4/30. I still need to check that this summary layout is what RunWriteBack expects. The test asserts the result kind is TWriteBackResult::Written. That way a failed write-back shows up clearly, not as a confusing row count. The existing checks stay in place: the history file has exactly one row and its first field is "1".